When memory runs out on a thread other than the main one, such as one of Qt's painting, file-chooser or connection threads or one of our own readers and writers, the whole program ends and every unsaved document is lost. The main thread copes, because its failing command is stopped and reported. Other threads have no command above them to stop. They should get through the shortage using the memory the program keeps in reserve, and the main thread's behaviour should stay as it is.

Today the program holds a memory reserve through holdMemoryReserve, and the main thread's commands run under whileMemoryLasts, which catches std::bad_alloc, stops the command and gives the reserve back. A thread other than the main one has nothing like that above it. When operator new fails there, the bad_alloc escapes and the program terminates. I don't want to wrap every Qt-internal thread, and I can't. A process-wide new handler reaches all of them. The handler checks whether the current thread is not the main one and whether the reserve is still held. If both fit, it releases the reserve and returns, so operator new retries in the freed room. Otherwise it throws bad_alloc, as before.

The main thread keeps throwing so that its command is still stopped. The reserve is still kept for the moment after, when whileMemoryLasts gives it back. The handler has to know which thread is main, so the setup call records the id and must run on the main thread. The Application constructor calls it right after holdMemoryReserve.

The test runs inside a death test, because it caps the address space and sets a global new handler. It is skipped under ASan. I start the second thread before the cap so its own stack is not what runs short. The test checks four things. The main thread's 8 MiB allocation throws. The reserve is still held after that. The other thread's 8 MiB allocation succeeds. The reserve is gone afterwards.